When file collection fails or ends early, the main window has to become usable again and the loading window has to close before the error message appears. The same holds for packing. Today this cleanup is written out by hand on every exit path, and a missed step on any path leaves the window stuck disabled.

Right now Button2Click disables the form and shows the loading window. Then it calls collectDependencies inside a try. The success path and the catch block each repeat their own endUpdate, hide and setEnabled(true). The packing events' setBusy does the same disabling and re-enabling with two hand-written branches. That duplication is fragile. I want one RAII guard that disables the window and shows the loading widget, and gives both back in its destructor, so every way out restores the window. I also don't want to rethrow out of a scope.

So I am moving the busy stretch into a private collectFiles(missing, outcome) that holds the guard. It catches into a std::exception_ptr, calls endUpdate, and returns the failure. The guard is destroyed before Button2Click refreshes the missing dialog and shows the message, so the window is usable by the time the message appears. Packing keeps an optional guard and resets it whenever setBusy is called. I also need to forward-declare MissingList and CollectionOutcome and include the exception header. A test should check that after a throwing collection the form is enabled and the loading widget is hidden, and that calling setBusy(true) twice still ends enabled after setBusy(false).